When the program checks for a new version on a machine where it is installed as a system package, the message boxes it shows (connection error, already up to date, new version available) block the program in a nested event loop until the user closes them. While one is open, orders, close requests and other events can be handled in the middle of the check. The notices should no longer block. The check should still count as finished only once its box is closed, or at once when nothing is shown, so a second check cannot start early.

Today the reply handler in AvisarActualizacionSistema sets a qScopeGuard that calls fin() whenever the handler returns. For a manual check that fails or finds the same version, it shows a box with dialogos.Avisar. When a new version exists, it shows one unless a forced check finds that version already notified. Avisar blocks until the box closes, so the guard fires after the user dismisses it. That ordering is right, but it depends on a nested event loop. Inside that loop anything can happen, such as an incoming order or the close button. The other update path and the close handling are being moved off blocking boxes in the same way, and this one has to follow.

My plan is to use the non-blocking informational box that takes a context object and a completion callback, and to hand it fin. The scope guard no longer fits, because it would run fin while the box is still open. That would make a second "update now" look idle and let it start another check. So every exit needs an explicit ending. The silent paths call fin() and return: a non-manual error, a non-manual same version, and a forced check whose version YaAvisada already reports. Every path that shows a box passes fin as the box's completion instead. A small local informar lambda keeps the three calls short. The handler has to capture contexto so it can pass it on, which ties the completion to the same lifetime as the request. If contexto is destroyed while the box is open, fin probably never runs; I should confirm that nothing waiting on it outlives contexto anyway.

The write of the notified version stays before the box, for the reason the existing comment gives: a repeat forced check while the box is open stays silent. Now that the box does not block, that ordering matters even more. informar captures fin by reference, and fin lives in the outer handler's closure. Whether this is safe depends on Informar copying the callback before the handler returns, which it probably does because it takes a std::function. The QScopeGuard include goes away once nothing uses it.

Other callers follow the same pattern. In the main form, the configuration-update result and the pending-order warning switch to non-blocking boxes. Form_QueryUnload becomes a question answered later, with the close event ignored until then. ComprobacionActualizaciones drops its own guards and clears comprobando when its box or question finishes, or at once when nothing is shown.

A test should use a fake dialog layer that records requests and holds back their completions. For each box path, fin must not run until the completion is triggered, and then run exactly once. Each silent path must call fin exactly once and show nothing. A forced check for a version already notified must show nothing and leave the notified-version file untouched.